Several source files each define their own private helpers with the same generic names: a current-cycle accessor, an angle normaliser and a play-on mode constant. Each file compiles fine alone. When several of these files end up in one translation unit, as a combined or unity-style build probably does, the identical names inside anonymous namespaces collide and the build fails. The visual decision code is one of the files affected. These files should build together without conflicts. Behaviour must not change: same angles, same timing checks, same play-mode tests.

The visual system file opens with an anonymous namespace holding a play-on constant set to 17, two log-channel constants (kSee at 16 and kVDec at 26), a Norm wrapper that calls NormalizeAngle(a, -180.0f), and a Now wrapper that returns wm::situation.CurrentTime. Almost every method in the file uses these: Now for cycle arithmetic in IsOver, Step, Isobjconfmax, FindBall, AssureOpp and LookPriority, and Norm for head directions, extension directions and the goal bisector in DoPassLook. The mediator declares its own copies of all three names, positioning its own Now and play-on constant, and the tactic file its own play-on constant, each in its own anonymous namespace.

An anonymous namespace only separates names between translation units. If a build merges several of these source files into one unit, there are two definitions of Now, Norm and kPlayOn in the same scope, and it stops with redefinition errors. The code works. Only the spelling of names that are private to each file is the problem.

I am renaming each helper with a prefix for its file, for example VisualNow, VisualNorm and kVisualPlayOn in this file, with matching prefixes in the mediator, positioning and tactic files. Because every copy is identical, the code suggests a different fix: move one Now, one Norm and one play-on constant into a shared header and have all four files include it. That would be cleaner, but it adds a new dependency between modules that are unrelated today. It also means choosing a home for the play-mode constant, which the rest of the codebase probably defines in its own way already. Per-file named namespaces are another choice, but every call site would still need editing, and a file-local prefix is easier to read in logs and grep output. The rename is mechanical and adds no coupling.

Behaviour has to stay identical. The renamed normaliser keeps the -180 lower bound. The renamed constant stays at 17, so the FindBall test, which checks that the ball is forgotten and the play mode is not play-on, is unchanged. Every comparison against the cycle number, such as the more-than-7 scan cutoff, the at-most-1 freshness check and the NextSightCycle gap of more than 1, keeps its operator and bound. The longer names push a few calls past the line limit: the "coming visual info" log call, the AssureOpp confidence expression and the Findforgetobj call in DoPassLook. I will re-wrap those without changing their arguments. I am leaving kSee and kVDec as they are. I still need to check that no other file in a merged unit defines the same names, because if one does they will collide too.

The same treatment has to reach the other files that share these names. In the mediator, BodyAfter, the VisualRequest constructor, the forced-width timing and the view-range calculation all use its helpers. In positioning, besides Now and the play-on constant, the tactic-kind accessor, the max-power helper and the goal-line and post constants are generic enough to clash. In the tactic file, its log-channel and play-on constants need renaming. Any other source that could join the same unit probably needs the same check.

To verify, first build with all of these files merged into one translation unit, which must compile without redefinition errors, and also build the normal way. Then check that behaviour has not changed: the direction VS_Scan_Field::Step sets and the decision-log output for a recorded game should match what they were before, including ball-finding outside play-on and the cycle-gap-based look priorities.